Batch mode accepts a --set (or --setze) value that contains a line break, tab or other control character. That value goes into the run's profile, where a line break starts a line of its own and so injects another key. Such values should be rejected with a clear error naming the option.

Today the parser for --set and --setze appends the value to options.m_aProfileValues. It accepts the value as soon as value.indexOf(u'=') > 0. Nothing looks at the rest of the string. A value such as "IniFFTDelay=3\nIniFFTBottomCutHz=5" passes, and when it is written into the run's profile the second half becomes a separate line, so a second key slips past the per-key checks. Tabs and carriage returns are also unwanted inside a key=value line. I don't want to special-case only '\n'. Any character in QChar::Other_Control covers CR, LF, tab and the rest. A small helper, HasControlCharacter, scans the string with std::any_of, which needs <algorithm>.

The check runs before the value is stored. It returns false with an error that includes the option name, so it contains "--set enthält ein Steuerzeichen" or "--setze enthält ein Steuerzeichen". Because the message holds the name, the spelled --set=value form is probably covered too, assuming it reaches the same name. Tests should pin the exit code 1 and the message text for a newline via --set, a tab via --setze, and a trailing CR in the --set=... form.